When the tool checks whether a file it made is still at its path and the check finds nothing, it always reports the file as gone. But the check can also fail because the system could not look, for example when permission is denied. In that case the file may well still be there, and the user is told wrongly that nothing is left behind. Only a genuine "no such file" should count as gone. Any other failure should be reported as a failed removal, with the system's reason, so the user knows to check.

Three places decide what became of the file the run made by calling `file_info_in` on `result.made_path`. These are `remove_if_still_ours`, and the `made_gone` branch and the written-in-place branch of `put_in_place`. `file_info_in` returns an empty `FileInfo` on any failed stat. The callers treat `!exists` as `Removal::gone`, so a lookup that failed for any reason looks the same as a file that is really absent. The two `put_in_place` branches also repeat the same ternary.

I'll add an `absent` member to `ErrorClass`, meaning nothing is there by that name. Then one helper reads `last_system_error()` right after the empty result and classifies it. `absent` gives `gone`; anything else gives `failed`, with the code stored in the caller's error slot. In `put_in_place` that slot is `result.removal_error`, so the reporting code can give the real reason. A second helper replaces the duplicated ternary: `not_ours` if something exists at the path, otherwise the classification above. The error has to be read immediately after `file_info_in` returns, before any other system call can overwrite it. The ternary guarantees that order, because the stat runs before the helper does. Since `reason_in_words` switches over `ErrorClass`, it needs an `absent` case; it falls through to the generic wording with `other`. The platform side must map a "no such file" error to `absent` in `class_of_error`; that still needs a look.

Tests should cover two cases. First, make the stat fail with an error other than "not found" after the file is made. Each of the three paths should then report `failed` and carry that error, not `gone`. Second, really delete the file, and the result should still be `gone`. The platform fault hooks on `file_info_in` probably make the first case reachable, provided the injected failure leaves a suitable error code set.